Screen readers announce the default actions of our buttons, check boxes, tabs and list items with English verbs such as "Press", "Uncheck" and "Double Click", even when the interface runs in another language. Users who hear the program in German hear these verbs in English. They should hear them in their own language, and the verbs should change whenever the interface language changes.

Right now the accessible sources hard-code the verbs as literals in their DefaultAction overrides. The button proxy returns "Check" or "Uncheck" based on BM_GETCHECK, "Switch" for ROLE_SYSTEM_PAGETAB and "Press" otherwise. The list returns "Double Click" for items and an empty string for itself. The UI layer can reach the catalogue, but I won't pull translation lookups into the accessible sources. Instead I'll expose a small struct of words with English defaults, plus a setter that the program calls. The sources read the words from a function-local static. Since the defaults stay English, anything that never calls the setter behaves as it does today.

The caller is ApplyInterfaceTexts. It runs whenever the language changes, so it fills the struct from GetText on five new Text entries, which the catalogue needs. The list's own action stays empty. The end-to-end test should expect German verbs ("Drücken", "Aktivieren"/"Deaktivieren", "Wechseln", "Doppelklicken"). That pins both the lookup and the check-state switch.